The chained-Ogg test that checks chains whose pages mislead about their length is slower than it needs to be, because it encodes a third 15-second pink-noise Vorbis stream with ffmpeg. The test should keep the same shape of chain and the same coverage while doing less encoding work.

Right now the `noise` lambda runs a libvorbis encode of `anoisesrc` pink noise for 15 seconds, once per seed, and I call it three times: `noiseA` (seed 1, serial 7), `noiseA2` (seed 2, serial 7), and `noiseB` (seed 3, serial 9). `noiseB` is a long stream whose only job is to have a different serial from its neighbours. It probably does not matter that its audio differs from `noiseA2`. So the third encode is mostly wasted time.

I will build `noiseB` by taking the bytes of `noiseA2` and rewriting its serial to 9 with `hostile::OggWithSerial`. That helper probably also has to fix each page's CRC, and I need to check that. The other way, lowering the duration, would weaken what the test is about, which is long chains. With the reused stream, two links carry the same audio under different serials. The test should still check that every link is decoded to its full decoded length. If it compares audio content between links, I need to check it still tells them apart.